Translator registry lookups can race with element registration. When an application thread creates an element and registration runs again, a streaming thread calling get_translator can fail to find an existing entry. Lookups must always see registered translators, even while registration runs concurrently.

Each element creation calls init_supports, which registers the translators again, while streaming threads call get_translator for entries such as Topology::YoloV3 with Engine::TensorRT. Probably the registry is a plain map that re-registration rebuilds or writes into without any synchronisation. A reader can then see a half-built state or an entry missing for a moment, and that would be a data race as well. The registry code itself still needs a look to confirm this. The fix must make re-registration never hide an entry that is already present. Either lookups and writes share a lock, or registration becomes a no-op after its first successful run. The run-once option is cheaper for the hot lookup path, provided nothing depends on registering again.

The test should register once up front and then start a writer thread that calls init_supports in a loop. The main thread looks the translator up 20000 times and requires every lookup to succeed. Label and dims property changes on a streaming translator element face the same kind of race, so they need matching protection.